Error-stream handles passed through the C API are taken on trust. A null, released or wrong-kind pointer is used as a stream and crashes the caller. Callers should get a clean API error instead, as the context-template and dynamic-index handles now give.

Today a `WrapOStreamImpl` just holds the `std::ostream*` and forwards `write` to it. Nothing records that the object exists, so an API entry point that receives an error-stream handle can only cast it and hope. The context-template and dynamic-index handles now register themselves with the handle registry from `utils/handle_registry.hpp`. The API side then checks a handle through `registeredHandleObject` or `isLiveHandle` before reading it. Error streams need the same kind of registration under `HandleKind::ErrorStream`.

I'll do it in the object's own lifetime, the way `Template` does. The stream constructor and the copy constructor each call `enterHandle`, and the destructor calls `leaveHandle`. The copy must register itself, because it is a distinct address. The copy constructor also copies the `WrapOStream` base and the `stream` pointer from the source. I register the `static_cast<const WrapOStream*>(this)` pointer and not the raw `this`. The handle callers see is probably the base pointer, and the lookup has to match that exact address. The header then needs out-of-line declarations for these constructors and the destructor.

Tests should pin down four things:
- A live stream counts as a live `ErrorStream` handle.
- A copy is registered independently.
- A destroyed stream is no longer live.
- The same address is rejected when it is checked as a different kind.